The dry run trips over lures. A guard that has chased the party no longer sits exactly where the stage's table puts it; it rests a few pixels off. So a lure step that names it can fail, or can describe the guard by where it wandered rather than by its home. A route that lures the same guard twice also records the guard as gone a second time. Lures should find their guard by its home and mark it gone only once, so routes that lure after a chase, or re-lure, dry-run as the game plays them.

Right now `PlanLure` looks the guard up with `s.w.Find(a[0])`, and `s.w.level` is the level with play's edits already applied. Once a guard has chased the party, its row in that edited level has probably moved a few pixels off its table place. Then the lookup either misses it or hands back the moved row, and the `Gone` edit is built from that. The effect is also pushed every time, so a second lure of the same guard adds a second `Gone` edit for something already gone.

My fix is to look the guard up in a `World` built on `s.w.stage->level`, the untouched table, using the same pose and party as the current one. That gives the guard's home place, which is what the lure and its `Gone` edit should refer to. I still check the edited world with `s.w.Find(a[0])`, but only to decide whether to push the `Gone` edit. If the guard is already gone, the step plans normally and adds no duplicate edit. I prefer this over loosening `Find` to match within some tolerance, because the table already knows the home position exactly.

While I'm in here, the party bookkeeping on `Planned` is more than it needs to be. Each step copies the whole party into `p.party`, and `PlanRotate` rotates that copy, but R is the only step that reorders members. I'll drop the `party` field from `Planned` and its initialisation in the `StepPlan` constructor. `DryRun` will apply the rotation itself, moving the last member to the lead with `std::rotate` on `w.party`'s reverse iterators, whenever `step.kind == "rotate"`. `PlanRotate` then only taps R and counts its frames. Any other code that reads `planned.party` needs a look, because it will no longer compile.

The existing route test checks `planned.party` for the R case, so that case goes. What remains is the switch-pressing cases, with the party fixed as it stands after the rotation, golem last. The behaviour I most want a test to pin down is a lure of a guard whose row has moved off its home: it should plan without failing. A second lure of the same guard should also plan and add no further `Gone` edit. Finally, rotation through `DryRun` should still leave the party in the order the game gives.